The speciation passes repeat a lot of work: activity coefficients are worked out again for every species even when species share the same charge squared, and powers are recomputed for each complex instead of being reused. I want to remove that repetition for speed, but the results feed stored hand-over histories and reports, so they must not move at all. Before touching the passes, I need a check that every speciation result stays identical to the last bit. It should cover random waters for both datasets, from 20 to 300 °C and pH 3 to 10.

Today `Speciate` runs its passes on a set of totals, a pH, the equilibrium constants and the activity model taken from `At(dataset, temperature)`. It returns molalities, gammas, activities, the adjusted totals in `tnew`, the ionic strength, the pass count and a converged flag. The existing tests check behaviour at chosen points, always within some tolerance. A rearrangement that shares gammas among species of equal charge squared, or reuses powers between complexes, can reorder floating-point operations. That kind of drift would pass a tolerance check and still change stored results. So the guard has to compare bit for bit, and it has to be in place before the speed work starts.

I'll generate 400 random waters across both datasets, 20–300 °C and pH 3–10, with the current code. I'll store them in tests/data/speciation_bits.txt. Each line holds a dataset flag, the temperature, the pH, twelve totals and one hash of the result. The test rebuilds `Totals` from those fields, sets `t[14]` to 55.51 as the water total, speciates, and compares hashes.

The numbers are stored as text and read with `strtod`, so they must be written with enough digits to round-trip exactly. `strtod` also accepts hex floats, which is the safest way to write them. I'll hash rather than store every output, because 54 or 61 species times three arrays, plus thirteen `tnew` entries, would make the file bulky. FNV-1a over the raw bytes of each double via `memcpy` is simple and sensitive to any single bit. The species count, 54 for supcrt and 61 for solveq, follows the dataset. `passes` and `converged` go through the same double mixer. Converting them to double is exact, so it is harmless, and it also catches a change in how many passes it takes to converge.

A few edge cases matter. A truncated or missing data file must not pass quietly, so the test asserts that the file opens and that exactly 400 cases were read. Each failure prints its input line, so a drifting case can be replayed. The file path is built from `GEOFLUID_SOURCE_DIR`, and I still need to check that the test target defines that macro. The test needs `<cstdint>`, `<cstring>`, `<fstream>`, `<sstream>` and `<string>`. The hashes depend on the compiler keeping its floating-point behaviour, for example no fast-math contraction. If a build flag changes that, the file has to be regenerated on purpose rather than trusted.